When closing a modified project, the save question offers only Yes/No and is worded around yes/no, so it is easy to throw away work by mistake. The question should offer Save, Discard and Cancel. Enter should save, and Escape or the close button should cancel, leaving the window and project untouched.

Right now buttonsOf maps each button set to its buttons in order. The Qt messenger sets a default only for YesNoCancel, where it picks No. When the box is closed without a choice, it falls back to the last button. confirmClose asks with YesNo, so there is no Cancel on closing, while askBeforeLeaving uses YesNoCancel. I want one save question with a new SaveDiscardCancel set and new Save and Discard buttons. I also want the "which button does Enter press" and "what does Escape count as" rules to live in the model, next to buttonsOf, rather than in the Qt code, so tests can check them. defaultButtonOf keeps No for YesNoCancel and otherwise returns the first button, which is Save for the new set. escapeButtonOf returns Cancel when the set has it and otherwise the last button. That means YesNo gives No and Ok gives Ok, the same as the old fallback.

Other things have to change too. The enums get the new values, and standardButton maps them to QMessageBox::Save and Discard. The messenger calls setEscapeButton and returns the escape button when the box is closed. confirmClose calls askBeforeLeaving so both paths share a single question. The tests check the button order and the default for the new set, and the escape button for every set but OkCancel. They also check that Cancel on closing leaves the table, the heading and the modified flag unchanged and writes nothing, so the next close asks again.